A walk over a subject can still run for minutes when the pattern has a class that lists thousands of characters. The engine tests any character from U+0100 up, and for a class naming properties even plain ASCII, by going through that list item by item. The walk budget charges only for bytes scanned and items reached, so this cost goes unpaid. Such walks should be reported as over budget within a second or two. Ordinary small classes must cost nothing extra, and a long class doing little work must still get its answer.

Today every walk runs under a work budget of kRegexWalkStepBase plus kRegexWalkStepsPerByte steps for each byte of the subject. That counts how far the engine scans, but not what each test costs once it gets there. A character below U+0100 is checked against the class's bitmap. Any other character makes the engine walk the class's list of code points, ranges and properties, and a class naming a property walks that list for low characters too. A class of a few thousand listed characters therefore costs thousands of times what the budget assumes. Three shapes turn this into minutes. One is a failed search that scans from every start. Another is a repetition's least count tested again at every start. The third is a class of many properties run over ASCII text.

I want the translator to report, for each class, what a test against it costs. That is the list units: one for a code point or property, two for a range, counting only the part of a range from U+0100 up. It also reports whether the class names a property, and the least count of any repetition written right after it. The walk can then charge for class tests at kRegexClassUnitsPerStep. translate_regex_pattern returns a TranslatedRegex carrying the pattern and these costs, so the fuzz target has to read translated->pattern.

I considered two simpler routes. One is to refuse long classes at compile time. That would reject patterns that are fine on short text, and the last cases I want to keep answered show it. The other is to raise the per-byte rate for all walks. That would slow every walk over non-Latin text for classes of a handful of characters. A free allowance of kRegexFreeClassUnitsPerByte per byte avoids that. It covers up to seven code points, or up to three properties, which is what templates actually write.

Min_count matters because a repetition like {1000} tests a thousand characters before the engine reaches anything else. It has to be recorded only when the repetition applies to the class. That is why note_class_repetition checks that the output ends exactly where the last class ended. A "+" gives a least count of one, while "*" and "?" give zero.

The translation code now tracks class offsets and repetitions alongside its caseless closing of wide classes. So I also want a broad check that the meaning is unchanged. The existing caseless test compares one anchored class at a time. I'll add a seeded random generator of patterns mixing literals in several forms, narrow and wide ranges, \d and \w, (?i) and (?-i) set and cleared in any place, scoped groups, \Q..\E and repetitions. Even-numbered patterns also get a leading (?i). Characters come mostly from one fold family per pattern, such as the Kelvin sign, long s, the ohm sign, a title-case triple and Deseret, so literals often meet their other cases. The first match and every group must agree with PCRE2 compiling the raw pattern, which folds classes itself. Wide ranges stay a few thousand code points wide, because the engine folding them is the slow reference. The compile call moves into compile_in_engine so both tests share it.

The hang test should pin down both sides. A failed search with a class of a thousand astral characters must end in "!". So must a negated CJK class, three thousand \p{Greek} over digits, and {1000} over runs of 999 cut short. A three-hundred-character class on three hundred characters should give no match without failing. An eight-thousand-character class matching a long text from its start should return its single span, "0-65536 ".